Taking an entry's lock in the cache leaves empty folders behind. When the lock file's folder does not exist yet, it gets created, and it stays after the lock is released even if nothing was stored there. Those leftovers clutter the cache. Folders made only to hold a lock file should disappear with the lock.

Right now a free helper opens the lock file. On ENOENT it calls fs::create_directories on the parent and retries once, and it records nothing about what it created. Release later removes the lock file, so the existing test only checks that no files remain under the cache; empty folders slip through. I'm moving the opener into CacheEntryLock so it can record, deepest first, every ancestor that did not exist, in a member vector. Release then rmdirs them in that order and stops at the first failure. A folder that now holds a stored entry won't be empty, so it stays, and everything above it stays too.

There is a race to handle. Another lock may be removing a folder it made at the very moment this one creates it. So the open retries a bounded number of times on ENOENT, and the folders noted on each try are kept. The test should check that the cache directory is completely empty after the holder leaves, not just free of files. In the killed-holder case it should only check that the lock file itself is gone.